Saving to a file whose name is close to the longest a folder allows fails with a "cannot create file" error, though the target name itself is valid. Writing to any legal file name should succeed, keeping the usual atomic replace behaviour.

Today TAtomicFileWriter builds its temporary file beside the resolved target as a hidden name: a dot, the full target file name, then ".XXXXXX" for mkostemp to fill in. That adds eight characters to the name. When the target name is already near the 255-character limit, the temporary name probably goes past it. mkostemp then fails, and RaiseFileError reports CannotCreateFile for a target that is fine. Moving the temporary file elsewhere would break the same-folder rename that makes the write atomic, so I keep it in the same folder. Instead, I cut the dotted name so that, with the seven-character suffix, it stays within 255.

Cutting may split a multibyte character. That is harmless here, because the name is only a short-lived placeholder. Two long targets that share a prefix get the same stem, and the random suffix still keeps them apart. Some file systems may allow shorter or longer names, so the constant is only a common limit. A test should write to a target with a 255-character name, then check that the file exists under its full name and that no hidden temporary file is left behind.